The test sources are formatted unevenly. Some short helpers such as the Amount n(...) wrapper sit on one line and others do not. Trailing comments in case tables are padded by hand, and include and using lists are out of order. The tests should follow the project's formatter style consistently, so that later edits produce only meaningful differences.

This test file defines Amount n(std::int64_t v) as a one-line function body. The same helper appears in many other test files, and the formatter style the project is moving to puts function bodies on their own lines with braces on separate lines. The YearControlDate case table also pads its trailing comments past where the formatter aligns them, so a formatter run would keep rewriting those lines. I will reformat only. The helper gets its body broken out, and the comment padding on the `{2008, 0, 20081201}` and `{0, 0, 0}` rows is reduced to the formatter's alignment.

I will not touch the test cases or expected values. The dates and comments stay the same. Other test files need the same treatment, including splitting the inline n and dec helpers, sorting includes and using declarations, and rewrapping long EXPECT_EQ lines. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check should report no further changes.